Fonts sometimes contain a glyph whose outline FreeType cannot load. How the glyph cache and the text routines treat such a glyph is not pinned down today. The wanted outcome: an unloadable glyph is cached as empty, with no mono or grey image and zero advance. It is not requested again before the next cache flush. Text around it measures and draws as if it were absent, with no advance and no extra letter spacing. The sharp and smooth drawing paths both still render the neighbouring characters.

When `FT_Load_Glyph` fails, `text_font_glyph_for` has to leave its `GlyphCacheEntry` in some state. I still need to check that path in the cache code. The test will show whether the entry ends up marked `loaded` with `mono_valid` and `grey_valid` at 0, both pixel pointers null, and `advance_x` and `advance_y` at 0. Any other state risks asking FreeType again on every lookup. It also risks a measuring or drawing routine reading stale fields or dereferencing a missing bitmap. Callers such as `text_width` and `draw_text_sharp_bg` / `draw_text_smooth_bg` probably also need checking. They must skip letter spacing for such a glyph and cope with a null image.

For the input, I corrupt a real font rather than stubbing FreeType. A test helper `withBrokenGlyph` finds the glyph's offset through `loca`. It reads `indexToLocFormat` in `head`, so both the short (halved) and long offset forms work. It then writes a huge `numberOfContours` into that glyph's header in `glyf`, so the glyph claims more contours than its data holds. The glyph index comes from the intact font's mapping of 'B'. The test first asserts that `FT_Load_Glyph` really fails on the patched font; otherwise every later check would pass for the wrong reason.

The test pins down four things. First, the cached fields of the broken entry. Second, with spacing set to 2, the width of "ABA" equals the width of "AA", meaning no advance and no spacing for the broken glyph. Third, both drawing paths run over "ABA" without trouble. Fourth, the bitmap ends up with non-black pixels, so the 'A's on either side are still drawn.